When the drawing changes (edits, selection clears, undo, imports and so on), the path buffer is rebuilt silently and the user is not told about the state of the resulting path. Every redraw after an edit should also show that notice, so problems are not missed.

Right now every place that changes the drawing or the selection calls windows::rebuild_buffer and then repaints. That includes pointer-driven scale dragging, the right-button and Esc selection clears, undo, delete, reorder, DXF import and profile insertion. None of these paths surfaces anything about the path that was just rebuilt. Adding a separate notice call after each rebuild would mean touching every site twice and risks one being forgotten. So I'm moving all callers to a single entry point in windows/path_notice.h, rebuild_buffer_and_show_notice, and dropping their windows/buffer.h include. The cost is that scale_drag_step goes through it on every pointer move while dragging. Whether the notice should fire that often, or be cheap enough to do so, still needs a look.

While I'm in pointer_moved, I'm replacing the hard-coded 825 in the mouseY flip with view::kCanvasHeight, so the mapping follows the canvas size. A test should pin down that mouseY is unchanged for the current canvas height. It should also check that each former rebuild site now produces the notice.